Axis titles on the graph control are drawn at full length no matter how much space there is. On a small or short control, the X title can run past the control's left and right edges. A Y title, drawn upward and centred on the plot's height, can extend over the top and bottom margins or off the control. The titles should always stay inside their space. If a title is too long, it should be shortened with an ellipsis. If the X title fits the control but not when centred, it should be shifted inward. If not even an ellipsis fits, nothing should be drawn.

Today DrawXAxis takes XAxis.Title() by reference and writes it at middle - w / 2, where middle is the centre of the plot between the left and right margins. Nothing compares w with width_, so a long title or an off-centre plot puts text outside the control. DrawYAxis does the same vertically. It centres the upward text on TopMargin() plus half of the plot's height and starts it at middle + w / 2, with no limit on w. The cause in both places is that the title's length never meets the room it has.

I want a single helper in the anonymous namespace that returns the title whole if it fits a given pixel room. Otherwise it returns the longest prefix followed by "…" that fits, or an empty string if even the ellipsis is too wide. It has to measure in the title's font, so it takes the canvas after SetFont. It steps the cut point back one character at a time. It skips UTF-8 continuation bytes (top bits 10) so that it never splits a multibyte character, and the ellipsis itself is multibyte. It also trims trailing spaces before adding the ellipsis, so results look like "fu…" and not "fu …". Linear re-measuring is fine for title-length strings; a binary search would add complexity for little gain.

The rooms differ by axis. For the X title I use the control's width less a pixel at each side, width_ - 2. Centring stays the goal, but I clamp the left edge between 1 and width_ - 1 - w so a title that fits the control but not the centred spot slides inward. Limiting it to the plot width would cut titles that could be shown whole. For the Y title the room is the plot's height, height_ minus the top and bottom margins. That keeps it from overlapping the margins, and I reuse it when computing middle. The title then becomes a local std::string rather than a reference, which needs <string>. The w and h measured afterwards describe the shortened text, so positioning stays consistent. An empty result still makes a TextOut or TextOutUpward call with an empty string, which a recording test can observe.

Edge cases include a room so small that the ellipsis alone exceeds it, which gives an empty string. A title that fits exactly is kept, because the comparison is <=. With a very narrow control, width_ - 1 - w could drop below 1, but std::max(1, …) keeps the left edge non-negative.

The test should loop over control sizes and pin the exact recorded calls. One case should cut both titles, with the Y title spanning the whole plot. One case should fit both, with the Y title centred and the X title pushed in. One case should have a Y room too small for the ellipsis, so an empty upward text is written while a short X title stays centred.